Running `windhollow --help` or `windhollow --version` does not print help or a version. The argument is taken as the base directory, so the program looks for its assets under a directory called "--help" and fails. A user who wants to know what the program reads, where it keeps downloaded tiles, or which environment variables drive unattended capture runs has to read the source. `--help` and `-h` should print a short usage text and exit. `--version` should print the version and exit. Neither should create files or directories.

Right now main prints the compile banner and then treats argv[1], if there is one, as the base directory that holds assets/. There is no branch for options, so "--help" just becomes a path and the config load fails on a missing file. I want to check the first argument before anything else happens, including the banner. `--help` and `-h` print the usage and return 0. `--version` prints the version with the compile date and time. I check only argv[1], because that is the position the base directory uses. A directory that really is called --help can still be reached as ./--help.

The usage text should describe the real lookup, and that lookup is changing. load_config with an empty base is moving to find_base_dir(get_base_path()). That prefers the program's own directory when it holds CONFIG_FILE, otherwise uses INSTALLED_DATA_DIR ("../share/windhollow") beside it when that holds CONFIG_FILE, and else falls back to the program's own directory. I format CONFIG_FILE, FLIGHT_MODEL_FILE, SHADER_DIR and INSTALLED_DATA_DIR into the text instead of writing the paths out by hand, so the help cannot drift from the constants. The capture-mode environment variables get one line each. WH_VERSION probably comes from the build system, and I still need to confirm it is defined in every build configuration.

The tile cache location is the awkward part. Calling get_pref_path would be the natural choice, but SDL_GetPrefPath creates the directory, and asking for help should leave nothing behind. So I work out the path myself. I use XDG_DATA_HOME when it is set and not empty. Otherwise I use HOME plus /.local/share, and if HOME is unset I fall back to the literal "~/.local/share". Then I append Windhollow/Windhollow/tiles/. This mirrors SDL's behaviour on Linux only. On other platforms the printed path will probably be wrong, which is tolerable for help text but worth noting. It also depends on SDL's naming staying the same.

Tests should pin down several things. `--help` and `-h` exit with 0, print the file names from the constants, and create no pref directory. `--version` prints the version and exits. A real directory passed as ./--help still loads as a base. An empty XDG_DATA_HOME falls back to HOME. find_base_dir should get its own tests covering three cases: a program directory with the config, an installed layout, and neither.